When two file-transfer windows run at once, each one's remaining-time estimate and progress percentage disturb the other's. One window can fail to move its bar to a percentage the other has just shown. It can also show a remaining time carried over from a different transfer. A send window that starts its next file also begins from the previous file's figures. Each window should keep its own estimate and percentage and start both afresh for every file. The dialog tests should pin this down, along with the refusal of files of 4 GiB or more as soon as they are chosen.

Today CFileTransferDlg::OnProgress takes its remaining time and its percentage gate from TransferSharedState::Instance(), a single object for the whole process. It reads RemainingTime() from it as the starting value. When a start time is set, it calls UpdateRemainingTime with the elapsed seconds, the bytes moved, m_nFileSize and the bytes done. It only sets the progress bar when TakePercent(percent) reports a change. OnStart only records m_startTime. So two windows share one "last percent", one "last remaining time" and one "last elapsed" value.

That sharing is the bug. Suppose one window reaches 50 percent and then the other also reaches 50. TakePercent refuses the second, because from the singleton's view nothing changed, so that bar never moves. The remaining time shown within the first second of a transfer is whatever the last transfer anywhere left behind. The existing dialog test shows this leak: it has to read TransferSharedState::Instance().RemainingTime() to predict the status text. It also has to offset its elapsed time by LastElapsed() plus 100000 so the estimate is worked out afresh.

My plan is to rename the type to TransferProgress and make it a plain value owned by each dialog, as m_estimate. OnProgress consults only the dialog's own copy. OnStart resets it to a default-constructed TransferProgress and sets the bar back to 0, so every data phase starts clean, including the next file of a send window. I prefer this to keeping the singleton and keying it by window, which would only add bookkeeping for state that belongs to the dialog anyway. LastElapsed() no longer has a use, so the unit test stops checking it, and the TransferFormat tests switch their include and names. Every other user of TransferSharedState still needs a look. At least one integration test includes it, and I should check whether it survives or has to change.

The dialog tests get simpler. The first-second case now expects an empty estimate, "(남은시간:  )". The elapsed time becomes a plain 100000 with no reference to shared state. I also want a new test with two windows side by side, of sizes 1000 and 2000. At kStart + 100, the first gets progress 500/500 and the second 400 moved of 1000 done. The texts should be "500Bytes / 1000Bytes  (남은시간:  0:01:40)" and "1.0KB / 2.0KB  (남은시간:  0:04:10)", and both bars should show 50. The second 50 only appears if the percentage gate is per window. Then the first window ends with TE_SEND_DONE and starts again. One second later, 10 bytes moved gives "0:01:39" and 1 percent. That shows the estimate restarted from that window's new start time rather than the old one.

One edge case needs care. The restart must come from WM_TRANSFER_START, not from the end message. The status check right after the restart depends on m_startTime being taken at kStart + 100, which is the clock value when the second start is posted.

I also want the refusal of huge files pinned down in the same file. The test makes a sparse file of 4 GiB plus 100 bytes, opens a send window, presses IDC_BROWSE and answers the chooser with it. It expects exactly one message box reading "4GB 이상인 파일은 전송할 수 없습니다.", a size of "4194304.0KB", IDC_SEND disabled and IDC_BROWSE still enabled. Whether the dialog already refuses at choice time, rather than only at send time, needs checking. If it does not, the browse handler has to do it. The include of TransferSharedState.h goes from this test.